Export to HTML always produces the classic pages. The site export can also produce a modern style, with pages that fit phones, play the sound and let Back work. Users have no way to pick it. The export should ask which style to use, with classic as the default. Cancelling that question should stop the export.

The shell-services interface can ask a user for open and save file names and for a folder, and it can show message boxes. It has no way to offer a list of options and learn which one was taken. To make the export command ask for a style, I need a modal choose-one question on the interface. It takes a title, a prompt, the list of choices and an initial index, and it returns the index taken, or nothing on cancel. I could bend a message box into a two-button question instead, but a list fits better: the labels are long and explain each style, and a list scales if more styles appear. The header needs QStringList included.

Everything that implements the interface has to follow. The desktop version can wrap QInputDialog::getItem and map the chosen text back to its index. The forwarding wrapper passes the call through. The scripted test double records each question and replays queued answers, with cancel as a sentinel, and fails if an answer is left unused. Tests should pin down three things: the order is folder, then style, a cancelled style stops the export, and choice 1 sets the Modern style.